The state a save writes can hold more than the bounded state reader takes in one read, after a restore that came close to its limits. The next restore then quietly loses part of the project. The fuzz round-trip check should catch any saved state that does not read back in full.

Today checkSaveRestoreRoundTrip saves, restores and compares parameter values. That only proves the parameters survive. The StateTreeReader has budgets for names, values and bytes. A restored tree that nearly fills them, for example with extra properties, long preset names, or text of stray bytes that grows to U+FFFD when read, can save into bytes that the reader then cuts short. The parameters the restore appends add to the cost as well. The existing comparison never sees any of this. So right after the first save I read it back with StateTreeReader::read, write the tree again with writeToStream, and demand byte equality with first. If they differ, I call fail with "a saved state does not read back whole".

I choose byte equality over comparing trees with isEquivalentTo because it is stricter and needs no notion of sameness. It matches the readsBackWhole helper in the processor tests. Those tests should pin each near-budget case: extra properties, values, binary, stray-byte text, oversized or non-text preset names, and extra children. The processor's save side probably needs to use savedFormFitsWithin so that it never writes such a state; that code still needs a look.